Some of the test helper sources, including this header of child-process transfer helpers, have lines that run past the project's column limit, and some trailing comments are padded inconsistently. Bring these files back in line with the project's formatter so the style check passes and future diffs stay clean. Nothing should change in behaviour.

In this header, the comments after exitCode and status in ChildTransfer have an extra space before the slashes. The exportInChild declaration fits on one line that runs longer than the lines around it. The matching definition has the same overlong signature, and so do cellRecord and a std::max call in hotSync. Several test files also have long EXPECT_EQ and ASSERT_GE calls and dense brace-initialised case tables. The text and the semantics are fine. Only the layout is off, probably from edits made without running the formatter.

I will fix this by reformatting to the formatter's output, not by hand-tuning the changed lines. That way the declaration and the definition wrap the same way, after the workbook parameter. Comment padding loses one space, and the two comments stay aligned with each other. Case tables reflow, into aligned columns or one entry per line. Nothing semantic may change: no parameters, defaults or string literals. The existing tests should build and pass exactly as before, and a second formatter run should leave every file unchanged.